The studio loads FFmpeg, SDL and the decoding code before the window can paint, so every launch waits on media libraries that the first frame does not need. The window should appear first, with the media stack arriving a moment later. Anything the user does in that gap has to keep working and take effect once the media side is ready. That covers opening a file, hovering for frame previews, getting a waveform and loading the demo. A render started too early should fail with a readable message and must not crash.

Right now the controller builds its media pieces directly. useMedia creates a media::FrameRequester on first use, sets its wake callback, and points it at the path. startWaveform calls straight into a media::LiveWaveformWorker member, which is owned by value. onLoadDemo hands the demo loader a path and a callback, and the loader writes the video with whatever it links against. Each of these ties the controller's translation unit, and so the app's startup, to the decoding libraries. That prevents deferring them past the first paint.

The plan is to route all of it through a MediaEngine that arrives later through attachEngine. The controller only holds a non-owning pointer to it. The frame previewer comes from m_engine->makeFramePreviews(), and the waveform worker becomes a unique_ptr<WaveformDecoding> that the engine makes. DemoLoader::load takes a Writer that calls engine->writeDemoVideo.

I could have the controller block and load the engine on first use instead. That would put the stall back at the moment the user opens something. Remembering intent and replaying it on attach keeps the UI responsive, so that is what I'll do.

The waiting cases need care. I'm pulling the preview setup out into followPreviewSource. It returns early without an engine and reads m_mediaSource rather than a parameter, so attachEngine can call it again for media opened earlier. startWaveform still shows the placeholder peaks immediately. When decoding is wanted but no worker exists, it sets m_waveformWaits, and attachEngine replays it. The cancel path has to guard against a null worker.

For the demo, existence alone isn't enough to know the file is done. I'll treat a file as made only when its size is greater than zero. With no file and no engine, I set m_demoWaits and return before calling load. The "Preparing the demo video…" toast should only show when the file isn't made and no earlier request is already waiting, so the replay from attachEngine doesn't notify twice. If the file is already made, load proceeds even without an engine, with an empty writer. DemoLoader probably needs to handle that, which is worth checking.

The header has to trade its waveform and frame-requester includes for the engine and pending-playback headers. This file gains an include of the timeline peaks header, since placeholderPeaks was probably reaching it through one of the includes that go away.

Tests should pin down a few things:
- Opening media before attachEngine yields placeholder peaks and no crash.
- After attachEngine, decoding and previews start for that same source.
- A demo request before the engine triggers the load exactly once after attach, with a single toast.
- An already-made demo file loads without an engine.
- The render function reports the still-loading message before attach.